Barcode refusal notices quote a bad character by writing it out as is. When that character is a space, a control character or other whitespace, the message looks like it ends in nothing. Such characters should be named in a visible form instead, such as U+0009, so users can tell what to remove. Every symbology's notice should do the same.

In the Codabar check, each inner character is turned into UTF-8 with Utf8Encode and pasted into one of two messages: the start/stop-letter-inside message, or "NAME cannot carry the character c". A tab, a newline, a space or DEL passed in the data gives a message whose last word cannot be seen. Code 39, the digit checks, Code 128 and Code 93 have the same problem through their own Utf8Encode calls or a file-local CannotCarry helper. QR Code already names the zero byte by hand as U+0000.

I'll put one shared naming function next to BarCodeNoticeName. It returns the character itself when it is above space, is not 0x7F and is not whitespace; otherwise it returns U+%04X. A shared cannot-carry builder goes beside it, and every symbology calls these instead of keeping its own copy. In Codabar the start/stop message uses the name function too. Tests should check that a tab in Codabar data gives "cannot carry the character U+0009", that a printable character is still quoted as itself, and that the QR zero-byte notice still reads U+0000.